Waiting for the camera lock cannot be cut short today. When another program holds the cameras, acquire keeps retrying until its full wait time runs out, even if the caller has already decided to stop, for example because it is shutting down or the user cancelled. The caller should be able to make the wait end early.

Right now CameraLock::acquire(int waitMs) loops. It tries the lock, fails hard if the lock file cannot be used, and otherwise gives up only when steady_clock passes the deadline, reading the holder first so holder() can name it. Nothing else ends the wait, so a caller that passes a long waitMs is stuck until it expires. I want to add a second, optional parameter: a std::function<bool()> that is asked between tries. If it returns true, acquire takes the same exit as a timeout, calling readHolder() and returning false. That way holder() still says who has the cameras, and callers can tell this from a real failure by checking error().

A callback fits better than giving acquire a flag or an atomic. The caller can check whatever state it already has, and an empty default keeps existing calls and their behaviour unchanged. The header needs <functional>. I also have to update the doc comment on acquire.

A test should check three things. With no predicate, the wait still runs to the deadline. A predicate that returns true makes acquire return false before the deadline, with holder() filled in. The predicate is not asked when the lock is free.